The shared field-group class still writes rows itself. It saves a numbered group of fields into a record by position, with field i going into column i, and it can also delete the current row or all rows. Each register now has its own service that writes its rows. That leaves two write paths, and the positional one breaks quietly whenever column order and field order drift apart. The field group should only handle navigation, formatting and checks, and it should never save or delete rows.

Today TezClass offers dAddEditData and dAddEditData2, both routed through the private addEdit. addEdit opens a new record or edits the current one, warning when the recordset is empty. It then copies the trimmed text of each field whose tag starts with "1" into column xCtr. dAddEditData2 also stamps the column "times" with DocumentTime. Any refused column cancels the update. dDeleteData warns when there are no rows and otherwise deletes the current row or all rows, then refreshes. The saving path assumes field index equals column index. That coupling is the real problem, and the per-register services now own the writes anyway. I will delete the three public methods, addEdit, and the two warning strings kNoCurrentData and kNothingToDelete, and drop the include of document_time. I will also rewrite the header comment: rows are written by the services, never by the group, and the sentence about a refused column leaving the row unsaved goes.

I won't keep thin wrappers that forward to the services, because that would just preserve the positional path under another name. Tags keep their "1"/"2" meaning for dClearTags, and aDataSource and dFindFirst stay. Any remaining caller of the removed methods will fail to compile, so I still need to search every form that uses them. The TezSaveTest fixture and its cases go, along with the includes only they needed. Whether their column-by-position and locked-field coverage already exists in the services' tests still needs a look. The dClearTags tests remain as they are.